On large networks, laying out the sparse normals (ordering the stations and analysing the factor's pattern) runs as one block with no progress and no way to stop it. Cancel does nothing and the progress bar freezes until it finishes. Layout should report the share done at regular intervals and stop early when the user cancels. The nested dissection ordering it produces must stay as good as before, with no more fill than minimum degree and the same solution.

Today `SparseNormals::Layout` returns nothing and does all its work in one piece. `Order` builds the station graph and calls `METIS_NodeND` once on the whole thing, and the supernodal `Analyse` walks every column. Neither takes a `StepCheck`, so a network of tens of thousands of stations gives no progress and cannot be stopped. I want `Layout` to take an optional `StepCheck` and return false when stopped. That means splitting it into steps: `Order`, `PlaceStations`, `LinkNeighbours`, `LayOutPattern`, `AnalyseFactor` and `PredictPeak`. Only ordering and analysis can stop early. `SupernodalFactor::Analyse` also needs the check, asking every `ANALYSIS_PIECE` columns.

METIS gives no callback, so ordering progress must come from splitting the graph myself. Pieces larger than `ORDER_PIECE` are split with `METIS_ComputeVertexSeparator`, each half is ordered recursively, and the separator goes last, matching nested dissection's own numbering. A graph that won't split (a clique or a star) has an empty side and is ordered whole. So is a piece with no edges.

The test should pin down several things. The shares rise steadily. Stopping at the second ask returns false after exactly two asks. A full run asks at least eight times when METIS is present. The pieced order gives less fill than minimum degree on a 24000-station grid, and both orderings solve to within 1e-9.